The assembly window's list of requisitions rounds quantities to two places, so 0.125 kg shows as 0.13. Typing back what is shown does not consume what is actually left. Several other gaps need closing at the same time. Fees on unticked rows should not count toward the fee owed, and typing a processed quantity should tick its row. Figures too large for a number should be refused with a message. Negative processed quantities and outputs should be refused and the row named. A price worked out by "计算成本" should survive a change of unit. A stored assembly should not let its salesperson, date or number be edited.

Today the list fills the issued, unprocessed and left-over columns through a local helper, number2, which formats with two fixed decimals. The processed column already uses money::QuantityText. A requisition of 0.125 kg therefore lists its issue and what is left as 0.13. If the user types 0.13 back, the amount does not match what is stored, and after saving the requisition's 未加工量 is not zero. The left-over column shows "0.00" where the processed column shows quantities in their own style. I mean to use money::QuantityText for all three columns. The existing assertion in assemblyTickedPricedAndSaved then reads "0" for what is left, not "0.00", and I change that expectation to match.

What counts as owed has to follow the tick box. A fee typed on an unticked row should leave 编辑框_加工费 empty. Typing a processed quantity should tick the row, and emptying it should untick the row and drop its fee from the total. Whether the current listCellChanged already does this needs a look. I expect it probably sums every fee regardless of the tick. The new test, assemblyListShowsWhatIsOwed, walks through these steps. It uses two requisitions, one of 10 pieces and one of 0.125 kg, and it checks the total after each edit: 5.00, still 5.00 after a unit fee on the unticked row, 11.00 once 4 pieces are processed at 1.5, and back to 5.00 when that quantity is emptied.

Then there are entries the list should not accept. A string of 309 nines overflows a double. The cell should be cleared, Texts::ListCellRefused should be reported with the row number, the column caption and the text, and the fee box must never show "inf". Since the caption comes from the header list, building the headers once as a shared list lets the refusal message name its column. A negative processed quantity should fail Save with Texts::ProcessedNegative, naming the displayed row. A negative output line should fail with Texts::OutputNotPositive naming its line. The database snapshot has to stay unchanged across both refusals. The same rules are tested at the service level in the processing tests, so the window test only needs to show that the messages come through with the right row numbers. At the end, saving with 0.125 typed back must leave 未加工量 at exactly 0. That is the point of showing every digit.

The computed price needs its own case. After 按钮_计算成本, an output line of 4 pieces costs 34.5 each. If the user switches that line to 箱, at a ratio of 10, the grid today probably looks up the purchase price of 99 from 价格信息表. That throws away the cost share. The window should keep the computed per-piece cost and scale it by the unit's ratio, giving 345.0, and return to 34.5 when the unit goes back to 个. I hook this to LineGrid::Modified next to SetModified. That way every unit change re-applies the kept price, without teaching the shared grid about assemblies. computedPriceKeptInAnotherUnit inserts the 箱 price row directly so that there is a competing purchase price the window must ignore.

For stored assemblies, the window already makes the output read-only and disables 按钮_计算成本. The salesperson combo, 日期框 and 编辑框_单号 stay editable, though saving the document is refused anyway. I want those disabled too, so the screen does not invite changes it cannot keep. That needs QDateEdit in the window's includes, and the test asserts all three are disabled.

The tests should pin down the exact texts ("0.125", "0", "5.00", "11.00"), the tick state after each edit, the messages with their row numbers, the unchanged snapshot on refusal, and the zero left after a full consume.